When results are viewed in today's dollars, exporting to Excel still writes nominal amounts. The yearly and account tables, the estate totals and the Monte Carlo grid and target all come out nominal, and nothing in the header says which basis was used. The worksheet therefore disagrees with the window it was exported from. The export should follow the current dollars choice, and the sheet should say so when today's dollars are used.

A second problem: exporting a titled table can only write one table. It should be able to write several captioned tables onto one sheet, and those tables should use the same cell formatting as the other exports.

Today ExportObject builds the header with ExportHeaderLine. It copies the tick marks from the window and the estate totals from the environment and then branches on the window title. The combined yearly results come from CombinedYears, the account year-end tables from YearsPosted, and the Monte Carlo grid uses the plan's MonteCarlo object directly. All of this is nominal. The environment now carries TodaysDollars and SimulationTarget, and the results window already converts through RecordsInTodaysDollars and SimulationInTodaysDollars. The exporter is the one place that ignores that choice.

I will read environment.TodaysDollars once and build CostOfLivingIndex::ForPlan(plan) once. When todays is true, the header gets TodaysDollarsPrintedLine(index) appended, so the sheet records which basis it uses. The estate totals go through EstateTotalsInTodaysDollars, keyed to EndingEstateYear with the calculation-complete flag. For the yearly records I will write a small lambda, shown, that either passes the vector through or converts it. Both CombinedYears and YearsPosted can then be wrapped the same way, with no change to how the tables are built. The "not available" path for an incomplete calculation has no records, so it stays as it is.

The Monte Carlo case needs more care. Each trial drew its own inflation, so each trial has to be divided by its own index, and SimulationInTodaysDollars already does that on a copy. The target is a single deterministic ending estate, so it is divided by the plan's index for the ending estate's year. I must not call PopulateMonteCarloGrid on the plan's own object with a real-terms target. That would leave the plan's nominal grid in a state that does not match. So I populate a local copy, real, with the converted target through host_, and point results at either real or the original. When todays is false I leave the original exactly as it was passed in, and I assume the caller still populates that one. This matches what the results source and the command-line simulate path do, so an exported sheet should agree with the window and with simulate in today's dollars. resultsCount_, bins_ and the grid table are then read from whichever object was chosen.

Separately, the session's ExportTable writes its cells by hand. It has its own money format, starts the table at a fixed row 20, and can hold only one table. I am moving that work into the exporter as ExportTitledTables, which takes a list of caption and table pairs. It writes the header line in bold with the lines below it, from row 2. The tables start at kFirstTableRow, each under a bold caption, with a blank row between tables and a bold first row in each. Cells go through SetCell, so they are formatted the same way as every other export. It tracks the widest column it writes, sets the column widths to 16 with the first column at 34, and sets a print area to cover everything. It returns early if outcome_ already failed or the worksheet could not be created, and turns any exception into Fail. The session's ExportTables then becomes only the open and close handling around this call. Its callers still need a look to move from the single-table form.

Tests should check the following. With TodaysDollars off, every value and the header match the nominal output. With it on, the header includes the printed index line, and the combined and account rows equal RecordsInTodaysDollars of the nominal rows. The Monte Carlo target equals the converted deterministic estate, and the plan's own MonteCarlo grid is left unchanged. For titled tables, two tables should land one after the other with captions and a blank row between them, and the print area should cover the last row.